Test code works out the location of the library's ini file, where the stored sign-in lives, in three different ways. They can disagree with each other and with the library. Tests should all read and clean up the exact file the library uses, found one consistent way.

Right now this header defines an inline LibraryIniPath. It opens the process token, asks GetUserProfileDirectoryA for the profile directory into a MAX_PATH buffer, ignores any failure, and appends "\AppData\Local\Quarnels.ini". The profile test fixture has its own member version. It uses a 255-byte buffer, wraps the calls in EXPECT_TRUE, appends with strcat_s, and closes the token without checking it. The listen test's StoredRefreshToken takes another route: it glues the same suffix onto m_home.Path(). That assumes the library resolves the file under the test's home folder, which is probably fragile. With three versions, buffer limits and error handling differ, and any change to how the library locates the file has to be copied by hand.

I'll move one LibraryIniPath into a shared support header and include it from all three places. Then I'll delete the local copies and point StoredRefreshToken at it. In the shared version I still need to settle on one buffer size and one way of handling a failed token or profile query. A test should confirm that the refresh key the library writes is read back through this path.